When a debug session stops, the Watch List, Call Stack and Threads panels sometimes show no rows at all. This happens most with a layout saved by an older run, which tabbed those panels into the narrow side column. At 200 % scaling on a 1600 x 1000 screen, that column has no room for even one row of the call stack. The panels should show rows at the window's default size and when maximised, with both the shipped layout and the older one. Every tab on the page should read in full. When the session ends, the editor should get its room back.

Today the debugger tests check that a breakpoint stop shows the cursor and the debug panels until the session stops. Nothing checks that those panels have usable room once they appear. The failure users hit is layout-dependent. An older run could leave Watch List, Call Stack and Threads tabbed together in the right-hand side column. That column is narrow and short, and at 200 % on a 1600 x 1000 screen a tree can get a header and nothing else. So a regression test has to reproduce that layout on purpose, not just rely on the shipped one.

I plan one test, TheDebugPanelsShowRowsAtTheDefaultSizeAndMaximised, which loops over two starting layouts. For the older layout I build the state by hand. I add WatchListLDP to Qt::RightDockWidgetArea and tabify CallStackLDP and ThreadsLDP onto it. I use this rather than shipping an old saved state file, because a file would tie the test to a serialisation format. Before each pass I call showNormal and then PlaceForFirstStart, so both passes begin at the default size.

The checks are shared in one helper. I wait for vylatest::PanelListsShowRows with TJavaIDE::kLeastDebugRows, and assert it once more so the failure message names the step. I also want vylatest::TabsReadWhole for the site, and WaitForPageLaidOut for the Java ribbon page against the status bar height. Those helpers and the constant are probably new alongside the layout fix and need a look. The wait matters because dock resizing settles over several event loop turns after a stop.

A second point is restoring room for the editor. If the fix grows the debug panels when a session stops, it must give that room back when the session ends. To measure that, I take the height of the output panels' row: the tallest visible dock in OutputLDP's tab group. I use visibleRegion because only the front tab of a group has a real on-screen size. I record this height before debugging and expect it to return within 2 pixels after stopping. A small tolerance covers rounding at fractional scale.

Then I maximise, wait for isMaximized, debug to a stop again with StepIntoA, and run the same checks. Maximised is worth testing separately because it can pass where the default size fails, and the other way round. I skip the output row comparison there, since the before value came from the normal-sized window. Stopping waits for StopDebuggingA to be enabled and then for IsDebugging to turn false, and prints the UI texts on timeout as the neighbouring test does. After each pass I return on HasFatalFailure, so a broken first layout does not cascade into confusing failures in the second.

Scale is not a parameter inside the test. Per the test's comment, a separate ctest entry runs the same test at 200 %, so the build files need that extra entry. BuildAppOnTheSimulator returning null means the simulator is unavailable, and the test simply returns. Dock names come from kDebugPanels, so the panel list stays in step with the existing stop test.